When the mixer has an MP3 codec available, streams in other codecs, such as plain PCM, should still play as they did without one. They must keep the sample counts their stream heads give, and must not go through the MP3 decoder.

The stream source decides whether it is valid by checking mp3_: with it set, validity needs feed_ to be non-null, and otherwise it needs rate_ to be positive. I suspect mp3_ is true whenever a codec is at hand, not only when the stream really is MP3. If so, a PCM stream mixed alongside an MP3 one never gets a feed_, looks invalid, and its blocks are probably dropped. The stream head already records the format, so I'll key Valid() on head_.Format.Is(Codec::Mp3) instead. That ties the check to what the stream says it is. Other places that read mp3_ still need a look for the same confusion.

In the existing test with one decoder, I'll push two blocks on a second stream whose head is PCM with 50 samples per block. The test should pin down two things. First, the mix hears the length that follows from that head (2 * 50 * 8 by the test's own accounting). Second, the codec is still opened only once, so the PCM stream never touches the MP3 decoder.